Nothing tests what happens when two installs with backups run into the same messenger folder. One after the other, the second skin should end in place and the first in Backup. Started together, the runs can probably interleave, leaving a mix of both skins or losing the original files. That would leave a user with a broken messenger and no way back. I want a test that pins the sequential result strictly and reports every bad outcome of concurrent runs. Until installs into one folder take turns, the concurrent case should show up as a known failure.

Right now `runProgram` does everything in one call. It builds the environment with no DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM set to none and WINEPREFIX pointing into the sandbox, then creates the QProcess, sets the working folder and runs the program to the end. That is fine for one run at a time, but I can't use it to start two children and let them overlap. I'll move the environment and working-folder setup into a small `prepare(QProcess&, const Sandbox&)`. `runProgram` will call it, so its behaviour doesn't change, and the new test can call it on each of its two processes before starting them.

The test needs two distinct skins that I can tell apart afterwards. For each of the two runs I'll write a set of files made of half a megabyte of 'A' or 'B' followed by the item's file name. The size is there so the two runs overlap for a while instead of one finishing before the other gets going. Each run gets `--backup`, `--directory` and the four item options, each followed by its source. The option order has to match the `SkinFileNames` indices, so that is worth checking. Afterwards I reduce each file in the folder and in Backup to a letter: M for the original, A or B for a skin, ? for anything else. I join the two sets with a slash, which gives one string that is easy to compare and easy to read in a failure message.

The data has two rows. "One after the other" waits for each child before starting the next. It runs two rounds, and when both exit 0 the only allowed result is BBBB/AAAA, because Backup keeps one generation. That row has to pass outright, since it is what two runs always did. "Started together" starts both and then waits for both. It runs thirty rounds, because a race shows up only some of the time. When both exit 0, either order is acceptable: BBBB/AAAA or AAAA/BBBB. When one exits 1, which is probably a refusal, only the winner's skin may be in place, with the originals in Backup. Any other combination, including a crash that I record as -1, allows nothing. Every round that misses is collected, with its exit codes, instead of stopping at the first one.

Concurrent installs are not serialised yet, so I expect the together row to fail for now. I'll keep a `twoInstallsMayMixUntilLocked` switch that is set now and goes away with the lock fix. When that switch is set, the row is "started together" and some rounds went wrong, I print the list with qInfo so it stays visible. Then I call QEXPECT_FAIL with Continue just before the final QVERIFY2.

I call QEXPECT_FAIL only when something actually went wrong. A lucky batch of thirty clean rounds then passes quietly instead of reporting an unexpected pass, which would make the test flaky in the other direction. Once the lock exists, clearing the switch turns any remaining mix into a real failure.

Edge cases: waitForFinished is capped at 60000 milliseconds per child, so a hung child fails the test instead of stalling the whole suite. Every round uses a fresh Sandbox, so rounds don't contaminate each other. I need `<array>` for the two processes, argument lists and status values. The new slots also have to be declared next to the existing ones.